Today, when a user middle-clicks or Ctrl-clicks a link in the application, nothing sensible happens. The click is not treated as a request to open the link somewhere else. A link the user deliberately opens in a new background tab should instead go through the same admission rules as a popup. An application page should open in a new root window with controls. A web address from another origin should open outside the application. Anything else should be dropped. Plain clicks, clicks without a user gesture, and foreground-tab or new-window requests should still be left alone. Users expect these gestures to behave the way they do in a browser.

The request handler interface is growing a hook for a link clicked so as to open elsewhere. It gets the target URL, the disposition the click asks for, and whether the user made the gesture. The backend maps mouse button and modifiers to a disposition: middle button alone or Ctrl gives a background tab, and Shift with those gives a foreground tab. The browser host forwards this through OnOpenFromClick to the client's request handler. ClientHandler's override only takes WOD_NEW_BACKGROUND_TAB with a user gesture. It runs the URL through DecideNavigation as a link, the same admission a popup gets. On Load it asks the root window registry for a new root window with controls. On OpenOutside it hands the URL to the opener. On Refuse it does nothing. In all three of those cases it returns true so the current browser does not load the URL itself.

I only take background tabs rather than every "elsewhere" disposition. Foreground tabs and new windows have their own meaning that this application does not model yet, so for those I return false and leave them as the default. The gesture check keeps script-triggered opens out.

In this file I want a test that pins down the whole decision table through the view's events. I fire OnOpenFromClick on the root's fake view and pump. An application page at CLIENT_ORIGIN_URL under ui/ with a background tab and a gesture is taken, and the registry goes to two windows. The new window must have controls, must not be a popup, must have a browser, and its first load must be the clicked URL. I then close it so later cases start from one window. The same page without a gesture, or as a foreground tab or new window, is not taken and the count stays at one. An https address on another host is taken but opens outside. A file URL is taken and refused. At the end the opener must have received exactly the one web address, nothing else.